Repainting the agenda view is slower than it needs to be. Every paint redraws every grid cell and every appointment, even when only a few cells have changed, for example when the time selection moves. Each appointment box also swaps in a new font, even when the strike-through it needs matches the font already set. Repaints should touch only the parts that changed, and unneeded font work should be skipped, so the control stays responsive.

Right now `paintCalendar` fills the whole area with the background and then paints every cell in `scene.cells` and every entry in `scene.appointments`. The appointment painter always copies the current font, sets strike-out to `b.struck`, installs it, and draws the text. On this side the plan is to make repaints partial: the caller now keeps a picture and can work out which cells differ (`changedCells` gives an optional `QRegion`). I will add an optional `const QRegion *only` parameter. A small `needed` lambda returns true when there is no region or when the region intersects the rectangle. Cells are painted only if their rect is needed. An appointment is painted if either its box rect or its time bar is needed, because the bar sits outside the box. I am leaving the background fill and the overflow markers alone for now; the caller presumably clips to the region, and that needs a look.

For the font, when a font is set and its `strikeOut()` already equals `b.struck`, I draw the text directly and return early. The fallback path, with no font or a different strike-out, stays as it is. Tests should check two things. First, a null region paints the same as before. Second, with a region, cells and appointments that lie fully outside it, including their time bars, are not drawn.